Checking signatures has no way to report, by code or in the user's language, what is wrong with a signature's /ByteRange. That covers a range that cannot be read, one that does not start at the file's beginning, one that runs past the end, one that does not end at a revision boundary, and stray bytes between the ranges other than /Contents. Each case needs its own stable code and a translated sentence. Error text shown to the user should also come out the same way whatever kind of exception it comes from.

Today ErrorSentence and ErrorCode each do their own dynamic_cast to Exception. ErrorSentence falls back to what() for a foreign exception, and for an Exception with an Unspecified code it uses Message(). ErrorCode maps anything that is not an Exception to Unspecified. Two copies of that decision can drift apart. Stream damage and page problems are also moving from plain strings to TMessage, so I want one place that turns any exception into a TMessage. The project probably already has MessageOf or is gaining it. Both functions then become one-liners on top of Sentence and CodeName. One thing still needs a look: whether MessageOf carries the raw text for unspecified and foreign errors, so that Sentence of an Unspecified message still prints what() or Message() and not an empty template.

For the signature checks I add five codes to TMessageCode after FindingsOmitted, under a Signatures group, and move Last to SignatureRangeGap. The same five go, in enum order, into the English table here and into the entry table with code names and Japanese text. InEnumOrder guards that order and MessageCodeCount follows Last. Tests should pin down three things: that both tables stay complete and in order, that each new code maps to its kebab-case name, and that ErrorSentence and ErrorCode give the same results as before for a std::exception, an unspecified Exception and a coded one.